When a new artist is added to the list in the tag editor, the selection goes through a small helper whose name and comment don't match what it does. Readers could expect it to do more than select an item. Remove it so the add-artist path says plainly what happens, with behaviour unchanged.

In `CtagDlg::OnAddArtist`, after the artist list is written to artist.txt and the "added" message is shown, the code calls `SelectIndexKeepingNothing` to pick the new entry. That helper sits in the anonymous namespace. Its comment says it replaces the items and keeps the edit text, but its body only calls `setCurrentIndex`. The name hints at neither, so someone reading the caller would likely guess wrong. I could rename it or make it do what the comment says. Nothing here needs items replaced or edit text kept, though, so the honest fix is to call `v1_->artist->setCurrentIndex(...)` directly and delete the helper along with its comment.

Because it is file-local, any other callers can only be in this file, and I still need to check for them before deleting it. One edge case is when `findText` returns -1: `setCurrentIndex(-1)` clears the selection, exactly as before, so behaviour is identical. A test could pin that after a successful add the artist box's current text equals the added artist.